Each subtitle source now opens its own YouTube caption stream. When several sources send captions to YouTube, each one posts separately with its own sequence numbers, and viewers never see who is speaking. Sources should share a single YouTube caption stream, ordered by when each line was spoken, and each change of speaker should be marked. Every sending source should still show in its status how the shared captions are doing.

Right now `applySettings` hands the hub its `hubContribution`, then separately calls `data.youtube->configure(youtubeCaptionOptions(s))` on a per-source `YouTubeCaptionSink`. That sink is added to the source's own sinks and followed for streaming. So two sources mean two streams with independent sequence counters. The hub already merges transcripts across sources and picks one source's settings to apply. YouTube should go the same way. I'll make `hubContribution` also fill `contribution.youtube` from `youtubeCaptionOptions(settings)`, so the pure function carries everything the hub needs. Then `applySettings` attaches `data.youtubeReport` to the contribution before configuring, and stops configuring a private sink.

I keep the report out of `hubContribution` because it is per-instance state, not a setting. The hub has to fan posts out to every enabled source's report, and a source with YouTube off should hear nothing. The `captionsOff` status for a disabled source stays as it is. The shared URL and offset come from the earliest source to enable YouTube, and when that source leaves, ownership passes to the next. The test should check one sequence run starting at 1, the ">> Name:" marks on speaker changes, ordering by spoken time, and the log line on handover.